The main window's benchmarks measure notice bursts, growth and the amplitude markers. None of them tells us what drawing the signal list costs during a live measurement compared with a plain Qt table making the same change to its rows. The list view's own benchmarks already make that comparison, but only for the view on its own. I want the same comparison here: 5,000 signals, the worker taking 20 ms per signal, and each notice posted to the main window and drawn before the next one. It should cover every Arrange order from 0 to 3, with the same goal of at most 1.3 in each order. Without it, overhead that comes from the window's wiring stays hidden.

This file already has benchmarks that arrange signals through Arrange, post them with Notice and let the event loop run with Idle, and it uses helpers from benchsupport such as PaintCounter and SpreadSignals. None of them puts the full window path beside a bare QTableView. The list view's benchmark makes that comparison for the view on its own, so any cost added by the main window (how notices are routed, how the graph redraws, how the idle loop runs) is never weighed against a baseline.

I don't want to write a second comparison here. I'll reuse the shared helper in benchsupport/BareSignalTable.h, bench_signals::DrawnAgainstBare, which takes turns notice by notice between our view and the bare table and reports its counters. Both benchmarks then measure in the same way, and the 1.3 goal means the same thing in each. From this file the helper gets View(), the lock from List().pGetLock(), the arranged signals, the sort column, and a callback that calls Notice and then Idle, so that each notice is drawn before the next one. I still need to check the helper's signature against these arguments.

Each order needs the column the list actually sorts on. I'm taking COL_PEAK for order 1, COL_QP for order 2, and COL_FREQUENCY for the others, which matches the comment that the top 100 are sorted on frequency as the defaults sort. I still need to confirm this mapping against Arrange. The boolean flag is true only for orders 1 and 2; I expect it tells the helper that the sort is not by frequency, but that needs a look in the helper. I'll register the benchmark for Args 0 to 3, one iteration each, in milliseconds, because one pass at 20 ms per signal over 5,000 signals is already long. I'll also add a line to the header comment giving the goal and naming the list view's benchmark as the reference. A correct result shows, for every order, a ratio no higher than 1.3 in the helper's counters.